Taskbars and window lists should not show a title for the program's window: both the EWMH name and the ICCCM name should be empty. Nothing checks this against the real running program today. A test should start the real binary under X and read the names a taskbar would read. The xdotool-driven helpers used by the real-program tests also live privately in that one test file. Other test files need them now, including a new keeper binary. They should be shared, not copied, so every test drives windows the same way.

The real-program test file has its own anonymous-namespace helpers. Xdotool runs xdotool and fails the test on a non-zero exit. FocusedWindowOf finds the program's visible window by pid and gives it focus. ExpectCleanEnd waits for the program and expects a normal exit with code 0. A kCloseWays table lists the two ways to close the window: the Escape key, and a click on CloseButton at 488,13. Every test in the file uses these, but nothing else can reach them. Nothing checks what title the real window hands to the window manager.

I am moving these helpers into the shared test support header and source, inside trawler::test. Xdotool and FocusedWindowOf gain an optional QProcessEnvironment that defaults to the system environment. That lets another test, probably one for the keeper binary, drive a different display or environment. kCloseWays becomes an extern array of size 2 with the CloseWay struct declared in the header. The shared source is written with QStringLiteral instead of the u""_s literals. The existing tests keep calling these names unchanged, so with the local copies deleted they resolve to the shared ones. The same support change adds InkBox and XWindowGeometry for the layout tests, so the header gains QImage and QRect includes.

For the title check I could ask Qt for windowTitle, but that only gives Qt's view of it. A taskbar reads X properties. So the new test TheWindowShowsNoTitleToTaskbars starts kAppBinary and takes its window from FocusedWindowOf. It runs xprop -id on that window with -notype for both _NET_WM_NAME (UTF-8, EWMH) and WM_NAME (ICCCM). It expects the exact output "_NET_WM_NAME = \nWM_NAME = \n", meaning both properties exist and are empty. A missing property would print differently and fail the test, which is the behaviour I want. The xprop run must also end with exit code 0, or the comparison means nothing.

The test then sends Escape through xdotool and calls ExpectCleanEnd. That closes the program and also confirms that reading the properties did not disturb it. One edge case: FocusedWindowOf takes only the first line of the search output, so if the program ever shows more than one window, the window checked could be the wrong one.